The main window's place is not reliably kept when it goes through the notification area. Minimising to the tray and restoring, or turning the tray icon off and on in Options, should leave the client area exactly where it was. The position saved at shutdown should be the window's real place, even if it is hidden. For a maximised window, the saved Left, Top, Width and Height should describe the normal rectangle it restores to, alongside WindowState 2, not the maximised one. Users expect the window to reopen where they left it, so these behaviours need to hold and be covered by tests.

The window-manager tests already have a fixture that starts the form, finds its client rectangle through `WhereIs`, waits with `Settle`, and reads saved settings with `Stored`. There is a test for pressing OK in Options with the see-through option. Nothing checks the tray path. Nothing checks what gets saved for a maximised window either. These are the places where the position probably goes wrong: the window is hidden, shown again, or its kind changes. Any code that reads geometry at those moments can pick up a stale or maximised rectangle.

Tray behaviour needs a real notification area, and a plain test display probably has none, so `QSystemTrayIcon::isSystemTrayAvailable()` would stay false. I will add a derived fixture, `TrayedTest`, that launches a small tray host through the existing `Helper` mechanism. It is `trayer`, placed bottom-right, 120 pixels wide, 32 high, with dock type off so it does not reserve screen space and shift the window. `SetUp` asserts the helper started and waits up to 10 seconds for the tray to become available. That way a missing tray fails loudly instead of making the tests pass for the wrong reason. Making the base fixture always start a tray would slow and couple every other test, so a separate fixture is better.

The first test turns on `TaskTray`, records the client rectangle, then twice minimises through `Shell()->SetWindowState`, waits for the form to become invisible, restores with `RestoreFromTray`, and compares the rectangle. Doing two rounds catches drift that builds up. It then opens Options and sets `Check1` to false, true, false in turn, pressing `Command1_Click` each time. The window may change type but must keep its place. Accessing `Check1` through `setChecked` needs the `QCheckBox` include. Finally it unloads and compares stored Left and Top, converted with the form's twip scale and `RoundToInt32`, against the recorded place. If the code under test reads geometry from a hidden or just-recreated window, it will probably need to fall back to its remembered rectangle. That still needs a look in the form and shell code.

The second test maximises the window and waits until the client width exceeds 800 pixels, so it knows the window manager has acted. After unloading, it expects WindowState 2 and the normal rectangle in all four stored fields. This rules out the obvious shortcut of saving the current frame. That shortcut would reopen a "normal" window at full-screen size.

The tests should pin exact pixel equality of the client rectangle across every transition, and exact twip values for the saved fields. They should not just check that something is stored. The `Settle(600)` after each Options OK allows for the window being remapped.